Leftover cleanup in a destination folder works from path strings, so a folder swapped for a link between the check and the deletion could be listed or deleted through. The cleanup should act on the open folder the walk already holds, not a path rebuilt from strings.

Today FindLeftovers and RemoveLeftovers take the folder as a string. FindLeftovers lists it with fs.List(folder), and RemoveLeftovers deletes each match with fs.DeleteFile(folder + name). The new-file scan is moving to open Folder handles for both sides of the walk, so that a destination folder replaced by a link cannot be opened and nothing is made through it. A string-based cleanup would go around that, because it resolves the path again each time. So I am switching this header's two declarations to take a const Folder&. The definitions then list through fs.ListFolder(folder) and delete through fs.DeleteFileIn(folder, name).

The caller passes destination_->Here(). A Folder is an opened object rather than a path that might not exist, so the listing is used directly instead of being checked for null first. If a deletion fails it is ignored, because a later run removes whatever stays. Other callers of these two functions still need a look so they hand over a Folder. A test should pin down that only non-folder entries starting with the prefix are found and deleted.